The archive's listing browser needs a 価格差 column showing each listing's signed price change in the newer price's unit, matching the amount in the change summary sentence. Today that amount is only produced inside the full sentence, so no table cell can show it on its own.

Right now PriceLine parses both prices with PriceValue, computes b − a, and builds the signed amount inline: Signed over DifferenceText of the absolute value, plus Unit(after). It passes that amount, along with Percent, into msg::PriceSinceEarlier. The amount exists only inside that sentence. A column for the browser needs the same text by itself, and copying the formatting would let the cell and the sentence drift apart. So I'm moving the amount into a public DifferenceCell(before, after) that PriceLine calls. Its header comment gives the expected forms "−200万円", "+0.5万円" and "±0万円", and says it returns an empty string when either price has no number.

DifferenceCell gets its number from PriceDifference, which probably does the parsing and subtraction and returns nothing when a price fails to parse. PriceLine still handles that case itself before calling the new function, so its fallback message stays the same. Percent now takes *b − *a directly. Equal texts still return early in PriceLine, but DifferenceCell called directly on equal prices should give the zero form. Tests should pin the three sample outputs, the empty result for a price with no number, that the unit always comes from the newer text, and that PriceLine's sentences are unchanged.